When I preview a flowchart program, the preview window runs it on a picture of the clock, but the chart sheet shows nothing about which box is running. A real run already frames the current box. The preview should frame the running box on the sheet too, following into and back out of subroutines the same way. The frame should clear once the preview stops or closes.

Today the window's Trace holds all the highlight logic inline, using m_highlight and m_runningSubroutine. It maps an address to a slot with SlotOfAddress and records the called routine when a "routine" box runs. It then stops highlighting until the subroutine's "end" box reports back. Preview only emits PreviewRequested, and the registration code connects that signal to ShowPreview. Nothing flows back from the preview, so the sheet cannot follow it.

I'll pull that state machine out into a FlowchartTrace object. The window then keeps two of them: one for device runs, and one for the preview, so the two runs never share subroutine state. Trace keeps its repaint and kTraceMs wait. The preview's callback should only set the slot, because the preview already paces itself. When the callback gets nullopt (the preview stopped), it restarts the trace and clears the frame.

Preview then opens the preview directly, passing a trace callback. That makes the signal and its connection in registration go away. PreviewWindow needs to take the callback and invoke it from InstructionStarted and ShowStopped. It should drop the callback in hideEvent. The existing test should show the program actually running in a registered preview window rather than just being emitted.